The Qt Quick front end gives assistive technology far less than the Widgets front end does. Screen readers hear nothing when a Quick control's accessible name, description or check state changes. They hear nothing when a label's caption changes, when a combo box's text or caret moves, or when focus lands on a control. When a windowed control appears or disappears over windowless labels and shapes, those are not told that they may now be covered or uncovered. Both front ends should tell screen readers the same things, so that users of assistive technology get consistent behaviour whichever front end runs.

In the Widgets control class, the windowless test (Label or Shape), the change announcements and the covered-sibling notice are all written inline. A name or description change goes through a private tellAssistiveTechnology helper with NameChanged or DescriptionChanged. CheckState builds a QAccessibleStateChangeEvent with checked set. tellCoveredSiblings walks the parent widget's children and sends an invisible state change to each windowless ControlWidget sibling. None of this is reachable from the Quick ControlItem, which keeps its own copy of the windowless test. The Widgets accessible interface also carries its own role mapping and text lookup.

The Quick side now needs the same behaviour. Copying these fragments a second time would make the two front ends drift apart. So I am pulling the front-end-agnostic pieces into a shared common unit, ControlAccessibility, under qt/common. It holds isWindowless, plus an announce that takes an accessible target object and a Property. Widgets hands it the face widget, Quick hands it the item itself. The role mapping and text lookup also move there, so AccessibleControl delegates to them. Some fixes stay local to each front end, such as the caption text update, the focus event, and the combo box value and caret events. These use object-specific data and don't fit a per-property announce.

In this file, isWindowless becomes a one-line forward. The three property cases collapse into one announce call on the face. tellCoveredSiblings keeps its early return for windowless controls and for a missing parent, but sends Property::Visible through announce per sibling. The private helper goes away, and its declaration leaves the header. One edge case is that announce must map Visible to the same invisible state change as before, and CheckState to checked. Otherwise Widgets behaviour regresses silently. Whether the old covered() logic still lives somewhere, now in the common unit, needs a look.

Tests should pin down a few things. Each of AccessibleName, AccessibleDescription and CheckState should emit the expected event on the face. Showing or hiding a windowed control should notify only the windowless siblings. The Quick item should emit the same events for the same triggers. A recording QAccessible update handler should make all of this checkable.